When the rules file is found corrupt at start-up, the user sees "The rules file was corrupt and has been deleted". That is wrong: the file is set aside under a `.corrupt` name, or `.corrupt.1` and so on if an earlier copy exists. The user is never told where it went. The notice should name the exact path of the copy.

If the file cannot be set aside at all, the user should be told so, with the rules file's path, and the file should stay where it is.

The unreadable-file behaviour should also be checked when the tests run as root, not skipped entirely.

Today a corrupt rules file at start-up produces two notices. One is a fixed corrupt notice saying the file "has been deleted". The other is the general load-failure notice. The existing tests already show the file is not deleted. Its bytes end up under `path() + ".corrupt"`, and a second corrupt file goes to `.corrupt.1` without overwriting the first. So the notice misleads the user. It also gives no hint where to look, which matters most when there are several numbered copies.

The fix is to make the notice carry the destination path, for example "The rules file was corrupt and has been moved to <path>.corrupt". Because the text now depends on where the copy landed, a single `RulesFile::CorruptNotice` constant no longer fits. I'll turn it into a function that takes the copy's path, `corruptNotice(path)`.

I could keep the constant and add the path as a separate notice. That would split one event across two messages and break the simple ordering the tests rely on. Every place that uses the old constant needs updating, and that still needs a look across the project.

The move itself can fail, and the current wording has no honest answer for that case. When no copy can be made, the first notice should name the rules file's own path. It should say the file "was corrupt and could not be moved". It should still be followed by `LoadFailNotice`. The original file must remain untouched. `corruptCopyPath()` should come back empty so nothing downstream assumes a copy exists.

To force this in a test regardless of who runs it, I'll make each candidate name a non-empty folder. That means `.corrupt` and `.corrupt.1` up to `.corrupt.99`, each holding a `keep` file, so a rename can never succeed even as root. The number of candidates the code actually tries should be checked against this. I'll assert the prefix of the message with `startsWith` rather than the full text, so the reason for failure appended after it can vary.

The unreadable-file test currently skips entirely under root, so root runs cover nothing. A `rules.qrs` that is a folder cannot be read by anyone. I'll add that case first. Only `LoadFailNotice` should appear, no `.corrupt` copy should be made, and the folder's contents should survive. After that case the test removes the folder. Then, under root, the test returns instead of calling `GTEST_SKIP`, so the folder case still counts. The permission-based case keeps running for ordinary users.

The tests should pin down these things:
- The exact moved-to text for the first copy.
- The `.corrupt.1` path in the notice for a later corrupt file.
- That earlier copies are not overwritten.
- The could-not-be-moved notice, the file left in place, and an empty copy path.
- That a folder in place of the file is treated as a read failure and not as corruption.